VIRL plays its groove only as audio today, and it reports to the host that it produces no MIDI. Users want every hit the groove fires to also go out as a MIDI note, so other instruments can play along in time. Notes still sounding must end cleanly whenever they stop making sense: on transport stop, on a preset change, on deactivation, and while the host bypasses the plug-in.

At present producesMidi() returns false, and processBlock reads the incoming MIDI and then clears the buffer, so nothing leaves the plug-in. The engine already knows which hits fire in each chunk, but that knowledge stays inside Voices. So I log each fired hit's note and its offset within the chunk into a small per-chunk record on the Engine. The processor then turns that record into note-on and note-off events through a dedicated GrooveMidi member that lives on the audio thread. Note lengths are sized against a sixteenth in samples. I take the offset per chunk inside renderBlock so the timing stays sample-accurate within the block. The output goes into the same MidiBuffer the host passed in. That means the early return for an empty block must also clear the buffer, or the input would be echoed back out.

The harder part is ending the notes. A hanging note-on is worse than a missing one. A stop, jump or loop at the start of a chunk cuts everything. A non-playing transport cuts at offset 0. A preset change, releaseResources and prepareToPlay run off the audio thread, so they cannot touch the MIDI directly. They set an atomic flag, and the next block consumes it with exchange. prepareToPlay sets the flag too, because a host may deactivate without ever running that block. Bypass needs its own override that silences the audio and emits the note-offs. Tests should pin producesMidi() to true. Beyond that, they should check that each note-on gets its matching note-off across a stop, a preset change and bypass.